When a restore was interrupted and the user presses "Restore Again", only a factory reset that keeps personal files asks for confirmation. A restore from a backup directory, a restore point, a pending ordered restore, or a reset that clears personal files starts rewriting partitions straight away, and the user is never told what will be overwritten. Every kind should first show one "Restore Again" confirmation with Cancel and Restore Again buttons. It should say what will be written and from where, whether personal files are kept or cleared, and which partitions it writes. Nothing should be sent unless the user confirms.

Today the restoreAgain test reflects the uneven behaviour. Its data table has a `dialogs` column that is 1 only for the SystemRestore record with `formatData` false, and the test checks that dialog's title, "Keep Personal Files". The backup-directory, restore-point and pending-order rows expect no dialog at all, so those requests go to the service as soon as the button is clicked. There is also no row for a reset that clears personal files, so nobody is checking what happens in that case.

The cause is that confirmation was only ever tied to one question: keeping personal files during a reset. Rewriting a system's partitions from a backup is just as destructive, but it slipped through. The "Keep Personal Files" dialog cannot be reused for those paths because its wording only fits a reset. So I want one confirmation for every kind, titled "Restore Again", with Cancel and Restore Again buttons. Its message is built from the interrupted record, so the text always matches what will actually be sent.

The wording comes from the record. A factory reset either keeps personal files or says that the personal files of all users on the device will be cleared. A SystemRestore decides this from `formatData`. An ordered RestoreByTask with opType 1 clears them when one of its tasks is "refresh-data-partition". A backup restore names its directory, taken from `backupDir` or, in an order, from the "restore-partitions" task. If no directory can be found, the message falls back to a generic "The backup will be written". The message also lists the devices the restore had started writing, which for the reset row is expected to read "Partitions it writes: /dev/sda3". That device probably comes from the targets the test's `mark` helper stores, and I still need to confirm this.

The test then needs a `says` string column instead of a count. It asserts exactly one dialog with the new title, that the message contains the expected substring, and the exact button list. I'm adding rows for the clearing reset, a cancelled restore point, and an ordered reset, alongside the existing confirmed and cancelled cases. A cancelled row must still produce zero requests across SystemRestore, ManualRestore and RestoreByTask, and a confirmed row must send the recorded request unchanged. The DialogAnswer helper has to expose the dialog's message and buttons, and it needs a variant that runs a callback with the TDialog. I still need to check what it offers now and extend it where needed, which is why the TDialog header gets included.

The restore path probably now checks that the record of a restore can be written before it goes ahead. The test machine has no recovery partition, so initTestCase installs a restore-record check that always says writable. Otherwise every row would stop before the dialog appears. The never-stranded tests need the same setting, done per test in their init.

Finally, the confirmation text is new user-facing text in every locale, so the screenshots test should capture it. After the existing page screenshot, it clicks Restore Again with an answer of Cancel and saves "restore-again-confirmation-" plus the locale from inside the dialog callback. It then verifies that the screenshot was actually taken, so a dialog that never appears fails the test instead of being skipped silently.